The test helpers list a directory's entries in several separate places. The handler fixture header, the soak fixture and two soak tests each carry their own opendir/readdir loop, and only some of them sort the result. I want one shared, sorted directory listing used everywhere, so the copies stop drifting apart.

Today the handler fixture header defines an inline `entries` in namespace mxtest. It skips "." and "..", sorts the names, and returns none when the directory can't be opened. The soak fixture has a near-identical `entryNames` that does not sort. Two soak test functions also open-code their own readdir loops. Those loops skip every dot-prefixed name, not just "." and "..", and one of them sorts by hand. The shared test support library, with its declarations in testsupport.h, is the natural home for the listing. I'll put `entries` there and declare it in testsupport.h. The header then only needs to include testsupport.h and can drop dirent.h and algorithm.

Because the soak callers gain sorting, anything order-dependent in them probably needs a look. The callers that filter dot names must keep doing that themselves, since `entries` only drops "." and "..". I also need to confirm that the targets linking the header also link the support library.

A test should pin down three things: entries come back sorted, "." and ".." are excluded, and an unreadable directory yields an empty list.